Parameterized test cases across the suite, including the rounding table for Yuvarla, show up under bare index names like /0 and /1. When one fails, nobody can tell which case it was without counting entries in the table. Each case should carry a readable name in test output and in filters.

The rounding suite instantiates a table of RoundCase values covering normal amounts, non-positive amounts and unknown kinds. It passes no name generator, so gtest labels each instance by position only. This is the same problem across many test files, so I want one shared helper in tests/support rather than a lambda per file. Here RoundCase has no single descriptive field, so I use the generic default-name form, vaka::Adi(). Other suites with a natural key, such as a key string or a file name, would use the field-based AlanAdi instead.

gtest requires names to be unique and made of alphanumerics and underscores. The helper has to sanitize the text and keep names distinct. Duplicate or empty keys and Turkish characters like "çöp" in other tables show why. Prefixing the index, as vaka::ad(index, ...) seems to do, probably handles uniqueness. The only change to this file is the include and the extra argument. A test of the helper itself should check sanitizing and uniqueness.